The child-window tests reach straight into the windows' widget members: answerLabel, explanationLabel and closeButton on AnswerWindow, and pictureLabel and closeButton on PictureViewer. PictureViewer keeps those pointers public only so the tests can read them. It also has two separate setters, one for a centred picture and one for a background picture, even though an opener only ever loads one picture before showing the window. I want those widgets to be private, with the picture placement given as a single choice when loading. The tests should keep checking the same layout and text through the controls' object names.

Right now PictureViewer exposes pictureLabel and closeButton as public data members, and the tests use them directly. They check the picture box's size and position, the Close button's corner, whether Close is the child under its own centre, and whether the box's pixmap is empty in background mode. AnswerWindow's tests do the same with answerLabel, explanationLabel and closeButton. The windows' internals become part of their interface only because the tests need them. That blocks me from hiding them or reorganising them.

The header is where I start. I move pictureLabel and closeButton into the private section next to background_. I replace setPicture and setBackgroundPicture with one load(picture, placement) and a Placement enum that has two values, Centred and Background. The comments on the enum values keep what the old setters promised: Centred puts the picture in the box at the picture's size, in the middle of the window; Background draws it from the window's top-left corner at its own size and leaves the box empty. The class comment changes to say that the opener calls load once and then shows the window. Whoever currently calls the two setters has to switch to load, and I still need to look at which openers those are.

I could add friend declarations or test-only accessor methods on each window, but that adds back the coupling I am trying to remove. Other suites in the project are moving to lookups by object name. The review tests now use a Control<QPushButton> lookup on the window, and the whole-run test looks up buttons and labels by name and panel controls through panel::Option, panel::Box and similar helpers. Here I use the same Control template from Controls.h. It only relies on objectName, so the widgets have to keep their names: "answerLabel", "explanationLabel", "closeButton" and "pictureLabel". If a name is wrong the lookup probably fails at runtime rather than at compile time, so the helper's failure behaviour needs a check.

In this file I include Controls.h. I add two small helpers, PictureBox and CloseButton, that take a const PictureViewer&, so the many position checks stay readable. CloseCorner then uses CloseButton instead of the member, still 7 pixels in from the right and bottom edges. The AnswerWindow checks just swap member access for Control<QLabel>/Control<QPushButton> lookups. Clicking Close still has to delete the window, and the QPointer must go null after ProcessDeletes.

The assertions stay as they are; only the way of reaching the controls changes. A small centred picture sits at ((width−100)/2, (height−60)/2) and at (450, 370) after a resize to 1000×800. A 1000×900 picture in a 600×400 window sits at (−200, −250), and Close stays on top. In background mode the pixels at (1,1) and (49,39) are green and (60,50) is white, with the device pixel ratio taken into account, and the box's pixmap is null. In the large-picture test load comes after show and resize, so load has to work on a visible window as well. I leave that ordering in place.

One edge case is that the lookups go through a const reference to the viewer, so Control has to accept a const widget and return a pointer the caller can modify. The Solid helper and the explanation checks, including the trimmed multi-line text and the PlainText format, are unchanged. I also need to check whether centerPicture and placeCloseButton still have callers outside the class, because they stay public.